The pilot lamp picture is locked to one look and one size. Its amber glass colours are built into the drawing, and its bezel, glass inset, shadow and outline are fixed pixel amounts tuned for one design size. Drawn smaller, the proportions drift, and a very small lamp would collapse entirely. No other part of the interface can ask for a lamp in a different colour. I want the pilot lamp available to other pictures, in any glass colour and at any size. The existing drone lamp must still look as it does now, amber when lit.

Today `lamp` lives privately next to `lampOf` and takes only a size and a lit flag. The dome's three gradient colours and the glow colour are chosen inline by `lit`. Every distance is a literal pixel count: 3 for the bezel inset, 3.5 more for the glass, a 0.5 upward nudge of the centre, 2 for the lift, 0.8 for the outline stroke, 1 for the dark ring round the dome. Those numbers only suit a lamp about 42 pixels across. With this fixed 6.5 inset, any picture under 13 pixels on its short side would get a negative glass radius.

I'll move the lamp into the shared art code so other pictures can draw one. The glass is described by four colours: bright spot, middle, rim, and the glow when lit. Amber lit and unlit sets reproduce today's values. Every length gets multiplied by a unit equal to the short side over 42, and the lift's integer arguments are rounded. `lampOf` stays here as the drone lamp and just picks the amber set. I could have added a colour parameter and kept the pixel constants, but that fixes only half the problem.

One detail changes. The gradient's start offset becomes a single value, 2 when lit and 3 when not, with x taking three quarters of it. The lit lamp keeps its 1.5/2.0 offsets exactly. The unlit highlight moves from 3.0 to 2.25 in x, a tiny shift I accept. The stated design size is 42 x 41, whose short side gives a unit slightly under 1, so drone lamps at that size shrink a hair. A test should draw both drone states at the size they're used and compare against the current pictures within a small tolerance. It should also draw a lamp with a non-amber glass to check the colours reach the dome and the glow, and draw a small lamp to confirm the glass radius stays positive.